The share tests are fragile and miss the case that matters most. Several checks lean on internal details: which system call an unmount makes first, a hand-written mount table, a launcher event order. The time-sync test fakes a network that the device tests already provide. The shell quoting test would pass even if a newline broke out of the quotes, and nothing checks what happens when a program is still working inside a share at exit. The tests should check behaviour a user would notice: a busy share stays mounted and intact, and the server is never touched.

Today the save-path test counts unmounts with a helper, unmounts(), that counts how many recorded system-manager calls have the method "sdioState". That rests on the claim in its comment that each unmount begins by asking for the Wi-Fi power. If the unmount ever stops asking first, or asks twice, the test breaks even though nothing a user sees has changed. What I really want to know is whether saving led to an unmount at all. Nothing else in that flow seems to touch the system manager, so I can take the size of systemManager.calls() before and check afterwards that it grew exactly when saved is true. I'll drop the helper and note next to the snapshot that only an unmount makes any calls.

The quoting test builds a value from Password followed by "\n#x". If shellFormat ever let the newline end the quoted word, the shell would read "#x" as a comment and print nothing extra, so a broken escape would go unnoticed. Changing the tail to "\necho x" makes any breakout print an extra x. The compare against printed would then fail, so the test actually guards the quoting.

The decode fuzz loop mixes truncation into the byte changes and guards against an empty array on every step. I would rather keep it plain: overwrite one to four random bytes, then in about one case in four cut the buffer at a random point, which may leave it empty. The property stays the same but as one assertion: either decode succeeds, or the settings end up with no properties. This still needs a non-empty base, since bounded(bytes.size()) is called before any truncation. I'll check that base can never be empty.

The mountTable test feeds shareMounts a made-up mount listing. The round-trip test already runs shareMounts on the real output of mount, with a share name that has a space in it. So the made-up table adds little, and I'll remove it. The syncTime test builds a veth pair and fakes rdate and hwclock inside the unit suite. The device-level test can drive the real menu entry instead: open the menu, pick the sync item, see "Program output", close it, then check that hwclock got "-w -u" and that rdate ran twice. I'll move the coverage there. In that same device test, the launcher check that matched an exact event list becomes a check that the two status values add up to 123, so it no longer fixes which of the two steps carries the failure.

The real gap is a share in use at exit. In the round-trip test, before calling unmountZorUdu, I'll start a sleep process whose working directory is inside "/mnt/ZorUdu/my share". The unmount must then leave that share in the mount list and leave the server tree unchanged. Then I kill the reader, and once it ends I unmount the share by hand and call unmountZorUdu again. After that the mount root must be gone, the server tree must still match, and noCommandRan must hold.

The tests should pin down a few things. Saving triggers an unmount exactly when it should. A newline in a password cannot run anything. Damaged settings data never half-loads. A busy share survives exit with nothing removed, and cleanup finishes on a later pass.